The message box and the other Qt dialog and widget code (the save-as dialog, the drive list) sit in `platform` beside OS-level helpers like the volume listing. That mixes UI widgets with platform plumbing. The message box and its test double should live with the other widgets, and every caller and test should keep behaving exactly as before.

Today `ScriptedMessages`, the test helper that answers message boxes, includes "platform/message_box.h" and uses `platform::SetMessageHandler`, `platform::MessageRequest` and `platform::kAnswerOk`. The message box builds a `QMessageBox`, so it is a Qt widget, not a platform service. I am moving its header and source so they include "widgets/message_box.h" and open `namespace kivra::widgets`. This helper then has to follow: it includes the new header, and its constructor default, handler install, destructor reset and the `shown_` list all switch to `widgets::`. The queue-then-fallback logic stays the same.

The same rename reaches every caller of `ShowMessage` and `MsgStyle`: the sys-info starter, the view-current factory, `frmShowCurrent` and `ExportCommand`. `ScriptedSaveAs` changes the same way for the save-as dialog. The drive list moves too, but `ListVolumes` and `Volume` stay in `platform`, so it has to qualify those names. I am choosing a clean rename over aliases, so no stale `platform::` message names remain. The existing tests that use `ScriptedMessages` should still pass unchanged and prove the handler hook still works.